On the astrological wheel, when a solar return is overlaid on the natal chart, the return's planet glyphs are drawn in the same inner ring as the natal glyphs, piled on top of them. The return Sun always lands exactly on the natal Sun. The return planets should appear in the outer band, next to the return houses, so that both sets can be read.

Today both places that place symbols, PosicionesSimbolos and DibujaRuedaEnDoc, call PosicionaSimbolos for the return chart with g.RA, the same radius the natal chart uses. Apart from the output and chart arguments, only the last argument differs (false for natal, true for the return). Yet the return's houses and axes are drawn with DibujaCasas and DibujaEjes at g.RX/g.RE with the 180 + g.D offset, so the return has its own outer band. Its glyphs never go there. They land on the natal glyphs, and the return Sun always coincides with the natal Sun, because a solar return is defined by the Sun reaching its natal longitude.

The fix is to pass g.RX as the radius for the return in both call sites. Changing only the drawing path would leave PosicionesSimbolos handing stale positions to whatever consumes it, probably hit-testing or layout. I'll leave a comment in the drawing path explaining why RX is used. SeparaTodosSimbolos still runs on the return positions, and it probably depends on the radius passed in. I should check that its spacing still works at the larger circumference and that glyphs at RX stay inside the band's outer edge, probably g.RE. A test should check that the return Sun's position is at radius RX, not at the natal Sun's point, and that both entry points agree.